Some expressions in the code are wrapped across lines even though they fit within the project's line length. The wrapping breaks them at odd points and makes them harder to read. Reflow those statements to match the current formatting so the code reads consistently and nothing changes in behaviour.

In describeArtLoad, the opening of the message string is split after the "of", which leaves std::to_string(assets::CatalogueEntryCount) stranded on the continuation line. The formatter now allows a longer column, so the whole concatenation up to that call fits on the first line. " pictures from " and the directory move to the continuation line. I am only moving line breaks. The literals, the order of operands and the resulting text are untouched, so the message is still "loaded N of M pictures from dir (missing: ...". The truncation to three names and the trailing ", ...)" also stay the same.

The same reflow applies in other files. In a test helper, the makeBmp signature and the ScratchDir path expression each fit on one line now, so I join them. Because no logic changes, no new test is needed. Existing tests that check the describeArtLoad text should still pass, which confirms nothing moved except whitespace.